The MAR removal path aborts the whole process when a drawn reference sample is NaN, when the column count it computes exceeds the matrix width, or when the matrix is empty. Callers such as `MAR::drop` cannot recover or report these cases. They should come back as ordinary errors that the caller can inspect, matching how the MNAR path now reports the same failures. Generator draws must stay deterministic on failure, so a failing call still advances the generator exactly as before. The unused pluggable row-chooser hook should go.

Today `drop_cols` checks every pair in order before the workers run. If a reference is NaN while the pair's missing column still has a value, it calls `panic("Sample is nan")`. `prepare_removal` calls `panic_index` when `missing_column_count` returns more columns than the matrix has. `run_passes`, `run_removal` and `run_removal_fast` all return `void`. None of these failures can reach the caller except by aborting. The MNAR side and `run_passes_fast` are moving to `Outcome` results with `nan_sample()` and `refuse(...)`. The MAR literal path needs the same treatment so that `MAR::drop` can return an error rather than die.

I plan to make `drop_cols` return `Outcome<std::vector<Position>>` and return `nan_sample()` where it used to panic. The check stays in the serial pre-pass, in pair order, so which failure wins never depends on scheduling. `run_passes` and both `run_removal` variants become `Outcome<void>` and forward errors with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. The early exits, the empty pass and `target == 0`, become `return {}`. One property matters here: a NaN in a later pass comes back only after earlier passes have already removed cells. That matches the old behaviour up to the point of the panic.

For the input checks I want a small `check_input(n, matrix)`. It refuses with `ErrorKind::Internal` and `out_of_bounds(n, cols)` when `n > cols`. It also refuses an empty matrix, meaning zero rows or zero columns, with the message "Failed to calculate pearson_correlation: EmptyInput". That message probably mirrors what the correlation step later in `prepare_removal` would otherwise fail with, so callers see the same text. I still need to confirm that against the correlation code. The check must run after `shuffle_columns`, not before, so that a failed call has consumed the same random draws as the old code did before it panicked. I'll leave a comment saying so, because moving the check up front would look like a harmless cleanup.

The `PairChooser` parameter exists only so that `drop_cols_literal` can pass `choose_row_literal`, and the fast fallback and the MAR tests' `run` helper do the same. Threading it through each new `Outcome` signature adds nothing, so I'll drop it, call `choose_row_literal` directly, and delete `drop_cols_literal`. The include moves to `generators/utils/distribution.hpp`, where the error helpers and distribution types now live. I still need to check that nothing else depends on `drop_cols_literal` or the chooser type.

Elsewhere, `run_passes_fast` must return `Outcome<void>` and forward its fallback to `run_passes`. It also needs its `nan_reference` handling fixed. It used to write the chosen cells and then panic. Now it returns `nan_sample()` as soon as the plan reports the NaN, before choosing or writing anything, since the plan has already made every draw. The MAR tests' `run` helper loses the chooser argument and returns the outcome, and every `drop` call gets wrapped in `MUST`.

Tests should pin several things. A NaN reference on a pair with remaining values yields the nan error instead of aborting. Matrices with zero rows or zero columns yield the refusal. After a failing call, the generator state equals that of a twin generator that has done only `shuffle_columns`. The existing worker-count and seed-repeat comparisons should still hold on the literal path with the chooser removed.